Today a run always treats the running program's folder as the package, so a tool that drives the engine cannot point it at a package somewhere else. Callers also learn little about a run beyond a single result code. The command-line tool even guesses why a run failed from the last progress position, which cannot tell a missing script apart from a damaged package. Callers should be able to name the package folder, or fall back to the program's folder. They should also be told, step by step, what a run does and how it ended.

Right now Run sets scriptDir from DirectoryOf(platform_.shell.ModulePath()) with no way to override it. Every failure path but the missing host calls ShowMessage and returns kInstallFailed, and nothing else records what happened. The only outside signal is the progress object. The tool's RunProgress remembers the last position, and ExitStatusOf treats a negative result at position 1 as a missing script. A damaged package also fails after SetPos(1), so that reading only works because ExitStatusOf probably also looks at the installer's damagedFile. It is indirect and fragile. Any caller that wants the message texts, the questions asked or the folders created has no way to get them.

I want the installer to report events explicitly. It gets an optional observer pointer, and events() returns either that observer or a static one that does nothing. That keeps every call site free of null checks. Each exit from Run goes through a small Ended helper that reports a RunOutcome together with the result and then returns the result. The tool can then compute its exit status from the outcome: 2 for kScriptMissing, 1 for any other failure, 0 for success. I choose this over adding more progress positions because the progress interface is for a UI bar, and giving positions extra meaning is how the current ambiguity came about.

For messages, I split ShowMessage into MessageText and ShowText. Tell can then show the exact text and pass that same text to the observer, so nothing is formatted twice. Tell reports the text after the box returns, so observers see it in the order the user did. KeepNewer cannot use Tell because it asks Yes/No/Cancel. It builds the text the same way and reports the question, the text and the answer. Its "keep silently" flag moves onto the installer so that it can take the installer instead of a bare bool pointer. ReportCopyFailed, EnsureDirectory and InstallEntry in the steps file change in the same way. They report failed files, missing sources, and each folder level that MakeFoldersRecorded reports as made, even when the overall make fails.

Then there is ordering and the edge cases. The host check returns kNoHost before RunStarted is ever sent. So does a missing script, which gets kScriptMissing after its box. RunStarted goes out only once a script has opened, and it carries scriptDir and hostDir. A record failure, whether from the lock or from BeginRecord, reports RecordFailed with the folder that would have been named, and then shows the box. RecordBegun is sent only when a record is actually kept. ScanSet fires only when UpdateScan reports success, so I need to check that UpdateScan returns a bool that means that. A record that fails to finish still reports RecordFailed, yet the outcome stays kRan with a failing result.

The package folder is a new packageDir field. When it is empty, the helper falls back to the module's directory. A module path without a directory still gives an empty scriptDir, which still counts as a missing script. A caller-given folder is used as is, so it has to come without a trailing backslash, as the comment says.

In the tool's session, RunListener replaces RunProgress. It keeps the outcome and result, defaulting to kNoHost and kInstallFailed in case RunEnded never arrives, and ExitStatusOf goes away. Tests should cover the following. Each early exit reports its own outcome and result exactly once. Told carries the same text the box showed. A run with no observer behaves as before. A given packageDir overrides the module path while an empty one falls back to it. The tool returns 2 only for a missing script and 1 for a damaged package.